When qvnbdrv runs from a terminal, every log line starts with a raw syslog priority such as "<6>" or "<3>error: ". That marker only means something to journald reading a systemd service's stderr. For a person running the tool by hand it is noise, and it makes the output hard to read. The priority should appear only when the output actually goes to the journal. The plain level word ("error:", "warning:", "debug:") should stay in both cases.

Right now `Logger::log` writes one string from `priorityPrefix`, and that string mixes two things: the journald priority (`<3>`, `<4>`, `<6>`, `<7>`) and a human word like "error: ". So the marker is always emitted, whatever `out_` is attached to. I want to split these into a priority part and a level-word part. The word moves from in front of the "qvnbdrv: " tag to after it, so a line reads "qvnbdrv: error: …". Info keeps an empty word, as it does today. The priority goes in front of the line only when we are in the journal. To detect that, I read `JOURNAL_STREAM`, which systemd sets when it connects stderr to a journal stream. A tty check would be wrong, because piping to a file or to another process isn't the journal either.

I check the variable once, in the constructor, and store the result in a new `toJournal_` member declared in the header. That means the environment isn't read on every line, and the value can't change mid-run. Edge cases: the variable is only tested for presence, not matched against stderr's device and inode, so a child process that inherits it while writing somewhere else would still get the markers. I accept that for now. The tests should construct a Logger with and without `JOURNAL_STREAM` set and check the exact output. With it set, "<3>qvnbdrv: error: msg" and "<6>qvnbdrv: msg". Without it, the same lines with no leading marker. Existing tests that expect the old prefix format probably need updating.